Once a nonogram level's single hint is spent, the hint button looks exactly as it did when the hint was available. Players can mistake it for a live hint and click it expecting help. The spent button should be drawn visibly dimmed until the level starts again, and tests should be able to check that.

The play-test fixture has a helper that reads a presented frame pixel two pixels inside a widget's top-left corner. That spot falls on the plate's edge, which probably doesn't change when a button is disabled and dimmed. To compare a ready hint button with a spent one, I need to sample the plate body instead. So I'm adding PlatePixel. It parks the pointer so no hover highlight gets in the way, finds the widget by path (and fails the test if it's missing), converts its rect to screen coordinates the same way the existing helper does, and samples ten pixels in from the left edge at half the height, which lands beside the label.

Tests then compare brightness. They sum the three colour channels of a spent-button sample and require it to be under four fifths of the ready one. Comparing exact colours would be too brittle. The sample after a restart can be compared exactly against the ready value, because the ready look should come back unchanged. The bonus round test uses the same helper across rounds. The dimmed drawing itself still needs a look in the button rendering code.